Backlink updates cannot yet take part in a database-wide commit. Today they are written only through the index's own apply path. A multi-collection transaction needs its link records to be written at the shared log's end under the same lock as the other logs' records. A failure must leave no partial tail behind.

Today BacklinkIndex exposes only apply(), which builds and writes link records for a span of changes in one go, under its own handling of the log. The database commit is gaining collection-side steps: take the write lock, write the transaction's records at the log's end, and cut them back if the commit does not land. The backlink log needs the same split into steps, so Database::commit can lock every log first, write to each, and abandon all the writes if one fails. So I am splitting out lock_writes (refusing a log that is not shared through the lock file, otherwise check_writable), a static build_records that checks field lengths and appends link records, and write_at_end.

write_at_end writes with write_all_at at complete_end() and does not read the bytes back into memory, because the refresh after the commit picks them up the way it picks up other processes' appends. If the write fails, it calls abandon_past_end so nothing stays past the end. I am also exposing shared_log, log_end and fd for the commit's lock ordering and syncing, plus unlock_writes and abandon_write. Tests should check three things: a refused field length builds nothing usable; a failed write leaves the log's end unchanged; and committed link records become visible after the refresh.